In the web build the picture is drawn at a whole-number multiple of its own size, and the browser stretches that canvas linearly to fill the window. At fractional scales this blurs every edge across a screen pixel and gives a softer look than the native display. The native display already uses sharp bilinear scaling, where each source pixel covers the same area and at most one boundary is blended per window pixel. The web display should scale the picture the same way, straight into a canvas at the window's device-pixel size, so both front ends look alike.

The raster scaler has a file-local helper, Map, in its anonymous namespace. RasterScaler::Layout calls it once for columns and once for rows. For each window pixel x it picks source pixel x * source / dest, capped at source - 1. It then measures how far that window pixel reaches past the end of that source pixel, in units of 1/source. When dest > source and that overshoot is positive, it turns it into a weight in 128ths for blending with the next source pixel. A weight that rounds up to 128 becomes the next index with weight 0. At whole factors nothing is mixed, and when the picture is shrunk the weights stay 0, which is plain nearest-pixel sampling. The arithmetic runs in 64 bits so that x * source cannot overflow.

The web display now needs exactly this mapping, because it will scale the picture into a device-pixel canvas itself instead of relying on the browser. A second copy of the routine in the web code could drift from the native one, and then the two front ends would round differently at the same size. So I am moving the function, unchanged, into a shared header under gfx and giving it a name that still makes sense outside this file, SharpBilinearMap. Both of RasterScaler::Layout's calls switch to that name with the same arguments. The long comment explaining the area-coverage model moves with it. I am not reworking the function into a class or changing its signature: the raw index and weight arrays already suit the padded column buffers used here, and they will probably suit the web scaler's buffers too.

Several things need updating along with this. The new header and any build listing it needs, and the web picture scaler that calls it. I also need to check whether this file's includes, such as the one supplying std::min, are still used once the helper leaves. The web side changes with it: the page now reports the window size instead of a whole factor, and the display puts into the canvas only the scaled rectangles that changed.

Tests should pin down that the mapping itself is unchanged. At whole factors every weight is 0 and each source pixel repeats exactly factor times. When dest <= source, the result is plain nearest indices with zero weights. No weight ever equals 128, and indices never go past source - 1, including the last window pixel. Mapping a window starting at an offset (first > 0) should match the corresponding slice of a full-width mapping. Large sizes should not overflow. The raster scaler's output should be identical before and after the move.